The database-upgrade tests that run against the sandbox's Firebird server carry their whole setup inside one test file. That setup includes the customer's old schema, the published schema, a Novarel install with the script runner, helpers for files beside the executable, running the upgrade, reading the recorded version, restoring a backup with gbak, and checking the restored copy. Another upgrade suite probably needs exactly the same scaffolding, and copying it would let the two drift apart. The setup should be shared by every suite that needs it, while the server tests behave exactly as they do today.

Right now `AtualizacaoNoServidor` derives from `AmbienteServidores` and does everything itself. Its SetUp creates a `BancoTeste` loaded with `kEsquemaAntigo`. It creates `Apps` under the throwaway drive and points `parametros.ini`'s `ibescript` at `TAVIK_SCRIPT_EXE`. It then fills ConfHost, ConfDatabase, ConfUsuario, ConfSenha and ConfProtocolo, connects, reads the configuration for `\Apps\Novarel.exe`, and fixes `VersaoOnlineDB`. The fixture also holds the helpers `arquivo`, `escreve`, `le`, `existe`, `backups`, `executa` and `versaoGravada`, plus a `restaura` that runs gbak with the FIREBIRD root and the host-qualified destination. One parameterised test opens the restored database by hand, counts the CL_CLIENTE rows, looks for CL_EMAIL in RDB$RELATION_FIELDS, and drops the copy.

None of this is specific to the server. Only the host string and the "client settings are configured" check are. I move the schemas, the connect template, the setup, the teardown and the helpers into a shared fixture header. The local test class keeps only what is its own. It asserts `clienteConfigurado` and then calls the base SetUp. Its `restaura` forwards to the base with `variavel("TAVIK_FB_HOST")` as the host. I prefer passing the host in over having the base read the environment variable itself. That way the base stays usable by a suite whose server is addressed differently. Keeping a thin `restaura` in the derived class means the test bodies keep calling it with two arguments.

The hand-rolled check of the restored backup becomes a shared helper. It takes the full connection string, returns the client count and the CL_EMAIL column count as trimmed values, and drops the restored database before returning. The test then only compares the pair against "3" and "0", keeping the message that a "0" mismatch means the backup was taken after the change. The helper should keep the old assertion that the count query yields exactly one row. Otherwise a bad restore turns into an index error rather than a clear failure. It must also drop the database even when an expectation fails, as the old block did.

Order matters in the base. SetUp has to stop after each fatal failure, as it does now with `HasFatalFailure()`. TearDown must still run `AmbienteServidores::TearDown()` before resetting `alvo`, because the database can only be removed once every connection to it is closed. The derived class must not add a TearDown that breaks this order. The members the tests touch directly are `alvo`, `estado`, `backup`, `motivo`, `esperas` and `trazidas`. They need to stay protected in the base so the existing test bodies compile unchanged.

The includes shift with the move. `bancoteste.h`, `core/atualizacaobanco.h` and `core/estadonovarel.h` are no longer needed here once the fixture header brings them in. Everything that previously came through those headers should still resolve, which I need to check when building. The build file probably has to list the new header for this test target and for any other target that uses it.

This should change no behaviour, so the existing tests are the measure. The catalogue-script test and the per-host upgrade test must pass unchanged. The per-host test should still establish five things. The first backup restores with gbak exit code 0 and still holds three clients. It lacks CL_EMAIL. The window is brought forward exactly once, with at least one wait reported.